The banner still sizes itself in fixed pixels and draws its caption in a font set in code ("Sans Bold 20", with the maker's line in "Sans 8"). So it ignores the shared style sheet and the twips-based layout that the rest of the window now uses. It should follow the same conventions. Its size should come from twips like its neighbours, and its caption font should come from the style sheet, so the look can be tuned in one place and stays consistent at other scales.

Right now the Banner constructor calls set_content_width, set_content_height and set_size_request with kBannerWidthPx and kBannerHeightPx. Draw builds a Pango::FontDescription of "Sans Bold 20" for the caption and "Sans 8" for the "みるね BBS" line. Elsewhere the code is moving to twips through SizeInTwips and DefaultSizeInTwips, and to a shared style sheet in place of per-widget CSS providers. The pixel constants are becoming kBannerWidth and kBannerHeight in twips, 2700 by 990, which comes to 180 by 66 at 96 DPI. I include core/layout.h and call SizeInTwips(*this, kBannerWidth, kBannerHeight). I also give the widget a "mirune-banner" CSS class. Because the class carries the caption's font, the caption layout needs no font description and takes the widget's Pango context as it is. The chat banner drawing gets the same treatment with its own class.

For the small line I don't want a second CSS class or a hard-coded size. I take the context's font description and scale it to two fifths. I use set_absolute_size when get_size_is_absolute is true, because CSS pixel sizes usually arrive as absolute, and set_size otherwise, so point and pixel fonts both scale correctly. Then I force Pango::Weight::NORMAL, since the caption style is probably bold. The style sheet still needs a rule for .mirune-banner, and that rule should be checked. A test should pin the banner's requested size against the twips conversion. If possible it should also check that the small text comes out at two fifths of the caption's size and in normal weight.